The fleet simulator's peak connects-per-second figure lumps each gateway's first connection in with reconnects after a broker loss. The startup wave therefore dominates the number, and it says nothing about how the fleet recovers from a storm. We want the report to measure only the comeback rate after the broker is lost. We also want the simulated clients to back off on reconnect exactly as the real publisher does.

SimClient currently builds its own RetryPolicy in a local helper. The policy uses a 1 s base, the given cap, full jitter, and a first spread of min(5, cap). That is a copy of what the real MQTT publisher does, so the two can drift apart. I'll drop the copy and call reconnect_policy(reconnect_cap_s) from mqtt_publisher.h. It probably already exists there, or needs exporting; I still have to check its exact shape. The second problem is in step(): it bumps totals_.connects on every attempt, including the first. That lets the startup burst set max_connects_per_second.

I'll leave connects as the full count and add a separate totals_.reconnects. It goes up only when outage_since_s_ >= 0, meaning the client is coming back after losing a connection. SimTotals needs the new field. The main loop should rate reconnects, and the JSON key becomes max_reconnects_per_second. Anything that reads that key has to be updated. The e2e test now passes --reconnect-max 10 so the storm at 4 s recovers within the 8 s run. A test should check that a run with no storm reports zero reconnects per second.